The prayer banner's frame timer fires about 30 times a second for the whole time the banner shows, even while it is fully opaque and not changing. That wastes wakeups. It should sleep through the still stretch, as the price popup's timer already does.

PricePopupController::nextFrame already works out when its timer next has to wake. If the card moved, it wakes now. Without animation, or with motion reduced, it sleeps to the end. Otherwise it wakes every frame during the fade-in and the fade-out, and skips ahead to the start of the fade-out while the card is full. PrayerPopupController passes no such callback to clock_.repeat, so it ticks at 1/30 s throughout. I don't want to copy that timing arithmetic into a second controller. Instead I'm lifting it into PopupTiming next to opacity() as nextChange(startedAt, at, duration, animated). The price popup then keeps only its own rule about moving, and passes animated && !motionReduced(). The prayer controller gets a public nextFrame that returns `at` when startedAt_ is unset and otherwise delegates with duration() and animated_. It also hands that callback to repeat.

The `!(at < fadeOutStart)` form keeps the fade-out frames firing once we reach its start. A test should count timer fires in each stretch: several while fading in, none while full, many while fading out. With animation off, it should see none until the banner closes. It should also check that the banner is still in front before the end, leaves afterwards, and that the timer has stopped.